Vector jobs cut layers in several passes, but the passes do not end at the depth the user typed. With coarse Z steps the rounding piles up. At 0.1 mm per step, 1.0 mm in passes of 0.15 mm ends at 1.3 mm, and 1.0 mm in passes of 0.25 mm ends at 0.9 mm. A pass depth below one Z step, such as 0.3 mm in passes of 0.04 mm, never cuts at all. Every layer should end exactly at its rounded depth and never go below it. The operator should be told when a pass depth is too small to honour. The move count used to check buffer space must still match what is actually queued.

Today PassesOf turns a layer into a count, a per-pass `step` equal to the pass depth rounded to Z steps, and a `lastStep` meant to land on the final depth. That last one is the rounded full depth minus the rounded depth of all passes but one. The generators add `increment(k)` to a running depth. The trouble is that `step` is rounded once and then multiplied, while `lastStep` assumes the earlier passes reached the rounded value of (count−1)·p. When p rounds up, the passes overshoot. When it rounds down, they fall short. When p is under one step, `step` is 0, `lastStep` can be 0 too, and nothing is cut.

Instead of patching `lastStep`, which could go negative and lift the tool on the last pass, I will describe each pass by its absolute target. `depthAfter(k)` rounds k·passDepth on its own and clamps it to `finalDepth`, and for k ≥ count it returns `finalDepth`. No rounding error can accumulate, and no pass can go below the final depth. The struct keeps `finalDepth`, `passDepth` and `mmPerStep` so it can compute targets lazily. Both generators replace the running sum with `depthAfter(k + 1)`.

When passDepth is below mmPerStep (`raised()`), independent rounding would leave several passes at the same depth. In that case each pass goes exactly one step deeper, and the count becomes `max(finalDepth, 1)`. This is a real change to what the user asked for, so it should be reported. ReportRaisedPasses walks the cut order once per real job, not while counting, and logs a Czech/English message naming the pen, the pass depth and the step size. For normal pass depths I keep the float-noise remainder rule. I clamp the count to at least 1. I also drop a final pass whose predecessor already reaches `finalDepth`, since it would only re-cut at the same depth.

Repeated targets mean some plunge moves now have dz of 0. MoveWriter::move should not queue zero-length moves, and it must not count them either, so that the counted and queued totals stay equal. That breaks the count-only shortcut in generateLayersByPass, which assumed every pass matches the first. The first pass starts from wherever the previous layer or travel left the tool, so it can differ. I will count passes 0 and 1 for real and extrapolate pass 1 over `count - 2`. With one or two passes the loop simply finishes or skips nothing. generateObjectsOneWay probably has a similar count-only extrapolation below the lines I am touching, and it needs a look to confirm it still holds when the first pass differs.

The grid count in generateVectorJob has the same issue. It used to add copies + rows, but with zero-length moves skipped, a single copy or an `across` or `down` of zero adds nothing. I will count `rows * columns` when there is more than one column and `across` is nonzero, and add `rows` when there is more than one row and `down` is nonzero. To do that, `across` and `down` are now computed before the count-only branch. The dialog test's buffer sizes have to shrink to match, because one copy now has no grid moves.

Tests should check that the depth of the last pass and the deepest pass both equal MmToSteps(depth). No pass should advance more than the rounded pass depth (at least one step) plus one. The counted moves must equal the queued moves. This should hold for both strategies, open and closed paths, the three measured cases, and a seeded spread of random depths, pass depths and step sizes. The existing exact-division test should assert `depthAfter` values instead of step/lastStep.